After a process that has already made logged calls forks, a logged call in the child can hang forever. The child inherits the pool's parked insert loggers but not their worker threads, so it resumes one and waits for lines that are never written. A fork could also land while the pool's lock is held, leaving it locked for good in the child. Logged calls in a forked child should work normally and start their own loggers.

Today the function-local static LoggerPool keeps finished MailStorageInsertLogger objects in idle_ and hands them back out from Take. Each of those loggers probably owns a background thread that writes its lines. fork copies only the calling thread, so in the child the idle_ entries are loggers whose writers no longer exist. Reusing one blocks the caller forever. Destroying one normally is no good either, since stopping or joining a thread that does not exist in the child would probably hang or misbehave too. There is a second risk: if another thread holds mu_ at the moment of fork, the child's copy of the mutex stays locked with no owner.

I will register pthread_atfork handlers in the LoggerPool constructor. The prepare handler takes mu_, the parent handler releases it, and the child handler deliberately leaks every idle logger with release(), clears idle_, and then unlocks. Leaking is the only option that avoids touching the dead threads. The handlers are static and go through Loggers(), and pthread_atfork needs pthread.h. One edge case is the child's copy of mu_, locked by the prepare handler: I am relying on the forking thread being the one that unlocks it. A test should make a logged call, fork, make another logged call in the child, and check that it finishes and writes its log lines.